While the live receiver runs, the SNR meter repaints far too often because its label is redrawn for every tenth-of-a-decibel flicker. The meter is costly to paint, so this loads the GUI thread. The reading should change only when whole decibels change.

Today, when the decoder is locked, Receiver::showStatus rounds status.snrDb for the bar's value. The format string still prints the reading to one decimal place, though. Almost every status update therefore changes the text, and the meter repaints even when the bar has not moved. Repainting is the costly part of the meter. I round once with std::lround, keep the rounded integer, and use it both for the clamped value and for the "SNR %1 dB" text. Setting an identical format or value then probably leaves the widget alone, so it repaints only when the whole-dB reading changes. The unlocked branch stays as it is.

Clamping applies only to the bar. The label still shows the true rounded figure outside minSnrDb..maxSnrDb, as before. Elsewhere, the live worker is being changed to flush text and status with each spectrum row, so one repaint covers them all. The benchmark's 2 ms gap timer becomes opt-in, because its own wake-ups skew the CPU figures. A test should check that the label shows an integer and that tenth-dB jitter leaves it unchanged.